Several app test fixtures, the button and display ones among them, each carry their own copy of the same start and shutdown sequence. A fix to one copy can miss the others, so the input tests could start or stop inconsistently. Every fixture should share one sequence.

Today ButtonAppTest::SetUp does the following: unsets RUMBO_MESSAGEBOX, asserts that Init returns 0, calls Create, flushes platform messages, injects focus and calls the fixture's Pump. TearDown destroys the panel, then calls PreDestroy, Destroy and ExitInstance, and restores ShowErrorBox as the error handler. DisplayAppTest repeats the same steps. I want one start helper and one stop helper that take a CTestApp&. I'll put them next to CTestApp in its header, which means that header now needs gtest, message_box, window and cstdlib.

The start helper will pump by calling app.PumpMessage eight times. That is not the fixture's own Pump, so I need to check that the fixtures still see the same messages after startup. A second point: an ASSERT_EQ inside a void helper only returns from the helper. SetUp would then go on to create the panel even after Init fails, and that path also needs a look. The order of the surrounding steps stays the same: panel creation comes after start, and panel destruction comes before stop. The existing button and display tests should still pass. They pin down that the window is focused and the first messages are already consumed when each test begins.